Choosing a cabinet in the main window freezes the UI when that cabinet has a large saved Find result. Today the saved rows, the shared-GTIN marking and the report's cache time are all read on the UI thread, inside the selection handler. The freeze is noticeable for big sellers. The window should stay responsive while a cabinet's saved result loads. If the user picks another cabinet, or switches away and back, before a load finishes, the grid, status and selection count must show only the latest choice, never a stale or mixed result.

Right now `CabinetCommands::SelectCabinet` does everything synchronously on the UI thread. It reads `ExciseStore::SavedAt` for the report label. `RestoreFindResult` then calls `HmFindCache::Load`, appends the rows to the grid, runs `Codeweave::MarkShared` over every row, updates the selection and sets the status. With tens of thousands of rows this blocks the window for the whole load. I also want the load ordered after any save still pending on the save pool, so it never reads a half-written result.

My plan is to run the read and the marking on `SavePool()` through `RunThen`, and hand the grid rows that are already marked. I clear the report label at once, because the previous cabinet's time would mislead until the new one arrives. The locked-token status also moves into the async completion. The danger is staleness. A load can come back after the user has chosen something else, or after a Find has cleared the rows. So I capture a selection counter, the session's rows-cleared count and a status-post count before starting. If rows were cleared in the meantime, the result is not shown. If another choice was made, the report time is not applied either. `CabinetCommands` needs a new constructor argument giving the status-post count, so the window wiring has to change as well. A thread pool with its own ordering was an option, but using the save pool keeps reads queued behind saves without extra synchronisation.

For the test, I block `SavePool` with a task waiting on a promise, then switch to the second cabinet and back. The grid must be empty before release. After `Settle` it must show only the first cabinet's single row, its "выбран. Показан сохранённый результат от" status and "Отмечено: 1". The second cabinet's stored result must still hold its two rows, untouched.